The tests that drive the real program on an X server each carry their own copy of the same helpers: building a program folder whose list holds coloured pictures, reading the desktop's colour, and polling until a condition holds. The popup-window tests even borrow their waiting from the hotkey tests' helpers. The copies already differ in small ways, such as where the desktop is sampled and whether a failed colour wait reports what it saw. I want one shared set used everywhere, so each test states only what is particular to it and failures read the same across suites.

Today the popup-window tests define their own FolderWithPictures. It sets the stretch, resample, no-calendar, ordered, last-id and no-splash keys, opens the data module, saves a red, a green and a blue 64×48 picture and appends each to tabFiles. They also define a DesktopColor that grabs the root window and reads its centre pixel. All their polling goes through HotkeysWaitFor, which belongs to the hotkey tests' desktop helpers. The list-window road test has its own DesktopColor reading (100, 100), its own DesktopColorBecomes loop over QElapsedTimer, and hand-written timer loops for WindowGone and for waiting on the second row. Each is a small copy of the same idea, and the copies have already drifted.

I will take the folder builder and the desktop-colour helpers from a shared desktop-pictures header, and take waiting from the shared Waits header. The folder builder now takes the list of picture names and colours. In this file that list is the same red, green, blue triple for both tests that use it, so I keep it once as a file-level constant and pass it in. The sampled point has to become a parameter, because the list-window test needs a spot the centred list window does not cover. Here the calls pass no point, so the shared default should probably be the screen's centre, as the local copy had it. I need to confirm that before relying on it, or the popup test would silently sample elsewhere.

For waiting I use WaitUntil in place of HotkeysWaitFor throughout: the work-area change, the popup appearing within 3000 ms, the typed text reaching "abcd", the filename turning to "blue.png", the popup closing, the keypad panel moves, the preview hiding, and the exit window's search. The timeouts stay as they are, so the 2000 ms bound on how soon the popup shows keeps its meaning. I still include the hotkey desktop header, because HotkeysKeycodeOf and HotkeysSetLock remain in use for the Num Lock keypad test. The program-folder header goes from this file's includes; the shared desktop-pictures header has to make TestProgramFolder available, since the exit-window test still builds one directly. That needs checking.

The last check of the popup test waits for the desktop to turn blue. It currently says only true or false. I will compare the result of DesktopColorBecomes with blue instead, with a 4000 ms wait, so a failure prints the colour last seen. That is worth more on a real X server than a bare false.

The exit-window test and the list-window test both set APP_SPLASH to "F" themselves. I am dropping those lines, so I have to make sure the splash stays off some other way. The likeliest place is the shared test folder's recipe, and I must verify it there before removing the lines. If the splash came up, the search for the visible window titled "Kelbo Wallpaper Vozirid" could wait on the wrong thing.

No new behaviour is under test; the tests themselves must still pin down what they did. The popup takes no focus, the picked blue picture becomes pending id 3 and reaches the desktop with WALLPAPER_LAST_ID at "3" and no balloons. The keypad moves the panel only with Num Lock on, and the exit window ends the program. A failing colour wait should now name the colour seen.